The windowed-mean shortcut for finding an experiment's largest and smallest window means gives up on any channel value that is not finite. Recordings that contain a not-a-number or +infinity then fall back to the slow scan of every window. The store is also moving from an array of entries to per-channel sample columns. The shortcut should accept those columns and handle NaN and +infinity itself, matching the full scan bit for bit.

Right now `largest_window_mean` and `smallest_window_mean` take a pointer to a member of `Entry` and read `entries[...].time`. They only promise results when channel values are finite and not negative. For anything else they return std::nullopt and the caller scans every window. Now that samples live in columns (`samples.time`, `samples.channel[c]`), the signature takes a `const std::vector<long double>&` for the channel instead. The header comment should also stop describing `entries[f..l].time`. For non-finite values, an extended-precision bit check is enough to classify them without doing arithmetic on them. A window that holds a NaN has a NaN mean, and no strict comparison ever picks it. A window that holds +infinity and no NaN has the mean +infinity. So the walk can keep counts of non-finite values entering and leaving the window and add only finite values to the running sum, which keeps the error bounds valid. Besides falling time stamps, negative values or a negative span, the only remaining reason to return std::nullopt is overflow of the running sum.

I also want to state the plateau case in the comment. A window inside a run of one value has the mean of that many copies, summed once per value and count, so it reproduces the naive scan's rounding. The tests have to move to the column layout too. They should cover NaN in some places and everywhere, +infinity in some places, both mixed, plateaus, and an almost constant series, and each case should be compared exactly against the scan of every window.